Code that the defaults call back while they hold their own locks, namely a `resolve` passed to loadOrStoreObject and the system log's sink when it is given a line from the defaults, can hang the process today if it touches any defaults. That includes the standard ones, another instance, the same one, or a newly made one. It can also hang a fork started meanwhile from another thread. Such a call should instead fail at once and leave a log line saying why. That turns a silent deadlock into a visible error, and the documentation should state the rule.

Today the defaults hold locks while they call out. A `resolve` for loadOrStoreObject runs under them, and so does the log sink when it receives a line of the defaults. The fork handler takes every lock of the defaults in one fixed order: the standard slot, the flush lock, the registry, each live defaults' file mutex then state mutex, the queue lock, and the lock-file lock, with the system log's lock last. If callback code calls into the same defaults, it waits on a lock its own thread already holds. If it calls into other defaults, it can take locks out of that order. A fork handler on another thread may already hold the earlier locks and be waiting for the ones this thread holds, so both stop for good. Making the mutexes recursive would only cover the first case and leave the fork ordering broken.

Rather than track which locks a thread holds, I plan to mark the thread as being inside a callback, using a scoped object and a thread-local counter. While the mark is set, every defaults call on that thread fails immediately with a log line and waits for nothing. I use a counter instead of a flag because callbacks can nest. Writing the refusal line is itself a trap: it goes to the sink, and a sink that uses defaults on every line would be refused again, without end. A thread-local flag set while the refusal is written stops that, so such a sink is refused once per defaults line and never for the line of its own refusal.

Every public entry point of the defaults still needs a look, so that each one checks the mark first and that each resolve or sink call is wrapped in it. The flusher should probably log through the defaults' own line writer rather than calling the system log directly. A test should run in a child process. From inside a resolve it should start a fork on another thread, wait until that thread is blocked on a futex, and then call the standard defaults, another instance, the same one, and a new one. Each call must fail quickly with a line, the resolved value must be kept, and the fork must then finish.